The server answers any Host name, so a page from another site can reach it through a DNS name it controls. Requests naming other machines should be refused. Users who reach the player under their own DNS names need a persisted setting to list those names.

Settings today loads and saves the listen address, credentials, IP allow and block lists, the ML flag and the shared dirs, but nothing about host names. The server side will gain a host check that accepts its own addresses, "localhost" and the machine name. Users who reach it under extra names need a place to put them, so Settings needs a serverNames_ string, ';'-separated, with a getter and setter, read from "Server Names" with a cap. I'm adding kMaxServerNames at 4095, matching kMaxIPList. The plugin then hands the names to the server and turns the check on.

On save I don't want to add the key to the files of users who never set it. So I write it only when it has a value, or when the file already holds one, so that emptying it sticks. The test should load a value, overwrite it, empty it and confirm the old names do not come back, and check that a missing file gives an empty string.